The line-continuation backslashes in the ORVALEN_FAILURE_KIND macro are padded out to a wider column than the one the formatter produces. Running the formatter rewrites the block, so checks fail and unrelated churn lands in diffs. The macro needs to match the project's formatting with no change in behavior.

ORVALEN_FAILURE_KIND defines a subclass of Failure with a static kKindName taken from the stringified name. It also defines a constructor that forwards the kind name, the moved message and the code address to the Failure base. The logic is correct. The only problem is the trailing backslashes, which are padded to a column past where the formatter puts them. The formatter probably aligns continuations just after the longest line in the block, and here that is the constructor initializer line. Any run of the formatter re-pads the block and leaves noise behind.

I'll re-align the backslashes by removing the extra spaces before each one, to the column the formatter chooses, and touch nothing else. Every line has to keep its backslash, including the initializer line, or the macro would end early. The closing `};` still has no backslash. The kind expansions like EFOpenError stay as they are. Nothing else needs to change and no new test is needed. It is enough that the project still builds and the formatter check passes on this file.